Importing with a fixed UTC offset gives wrong local times for half the year in any zone that keeps daylight saving. Users want to import in a named time zone, such as America/Los_Angeles, with each fix converted by that zone's rules at its own date. The chosen clock should be recorded next to the binary samples so later readers know which wall clock the times of day are in.

Today the frame file beside a binary sample file holds only a comment line and the south, west, north and east lines written by frameFileText, and readFrameFile hands back a GeoFrame. There is nowhere to say which clock the times of day are in. The importer also deletes that file outright whenever the frame is the default, so a zone-converted import into the default box would leave no trace of its zone. I am adding an optional "clock NAME" line to the same file, not a second sidecar, so the samples keep one companion file. frameFileText gains a clock argument that defaults to empty, so existing callers are unaffected. A new readFrameClock returns the name, or an empty string when the file has no clock line or there is no file, and it throws the same way readFrameFile does. Both readers should share one parser.

The importer then has to keep the frame file when the clock is set, even over the default frame. It also needs to pass the zone into the fit pass and print the clock in its summary. Tests should cover winter and summer fixes, a fix that falls on the previous local evening, and the second before and the second after the March change. Each should come out at the expected local time, with readFrameClock giving "America/Los_Angeles" and readFrameFile still giving the default frame. An unknown zone, or a samples input that holds times of day only, should fail with one error line and write nothing.